The full-screen view draws the same board that goes to files and pipes. Past the 26th problem, its headings run from 'Z' into other characters and then control codes. Columns that do not fit the window are simply lost. The view also cannot show first solves, the team that just moved, how far teams moved, how many teams solved each problem, or where a replay stands.

The view should draw a board fitted to the window, with problems past Z lettered AA, AB and so on, and it should show all of the above. Output to files and pipes must stay exactly as it is.

Today drawStandings has a single path. It writes the summary lines (or the caller's own), the header, each row via writeRow, and then a blank line followed by "shownMinute of duration" and the credit. Problem headings come from ProblemHeading. It uses the contest's label, cropped to kLongestLabel columns or whole in the summaries. With no label it uses the character 'A' + index, masked with fromRunlog. The comment on ProblemHeading already admits that with enough problems this runs into control codes. Cells go through CellTexts, cellIndex, untabledCell and writeCell, which form a branch-free table of four-column texts. All of these are private to this file.

The full-screen view needs a different board. It has fitted columns, "<" and ">" when problems are scrolled off, letters past Z, first-solve backgrounds, bold names, move marks, and a footer showing the replay position. Files and pipes must keep their bytes. So I will not change the existing writers. Instead, ScreenLayout gets an optional pointer to a board description. When it is set, drawStandings hands the header, each row and the footer to separate board writers. Otherwise it runs writeHeader, writeRow and the old footer exactly as now. The summary block and the credit line stay shared. The prefetch loop and the failed-sink check stay as they are.

The board writers need ProblemHeading, CountText and the cell table. I will move these into a shared header rather than copying them, so both paths spell cells the same way and the table stays built once. ProblemHeading gets a fourth field: whether to letter past Z. Files keep the old single character, so nothing shifts for them. The view gets real lettering. writeSummaryDetails and writeSummaries take the same flag, and drawStandings passes `layout.board != nullptr`. That way "Last success" in the view names a problem the way its column heading does. The existing header call writes `ProblemHeading{contest, p, false}` with three fields, so the new field needs a default that keeps the old behaviour there. ScreenLayout gaining the board pointer probably lives in the screen header, and that still needs a look.

The lettering is bijective base 26, which I will implement as problemLetters. I start from index + 1 held in int64_t, so INT32_MAX cannot overflow. While the rest is positive, I prepend 'A' + (rest − 1) % 26 and divide (rest − 1) by 26. So 0 is A, 25 is Z, 26 is AA, 701 is ZZ and 702 is AAA. A negative index has no letter and gives "?" rather than a bogus character. Where the contest supplies a label, the label still wins. The view's column is kProblemColumns wide, and I need to make sure the cropping still fits three-letter codes.

The footer changes only in the view. There the blank line and the minute line are replaced by the board's footer, which holds the solved-per-problem line and the clock. The credit is still written afterwards in both cases, followed by the flush. Any callers of the moved helpers elsewhere must now include the shared header.

Tests should pin down these points:
- problemLetters at 0, 25, 26, 51, 52, 701, 702, INT32_MAX and −1.
- Output for files and pipes is byte-identical to before, including a contest with more than 26 unlabelled problems, which keeps the old characters.
- With a board, headings and summary lines both show AA for problem 26.
- A labelled contest still shows its labels in both paths.
- With a board, the old "of" minute line is absent and the credit line is still present.